When a tuplet's placement in a MusicXML file puts it on the notes' heads' side, against the stems, its bracket and number are drawn right by the heads. If those heads sit inside the staff, the tuplet sits there too and its ink collides with the staff lines. Examples are a triplet of D5 F5 A5 marked above, D4 F4 A4 marked below, or three B4s on the middle line marked above. Such a tuplet should stand wholly outside the staff, clear of the outer line, so the number stays legible. Tuplets on the stems' side should keep their present place.

Today `TraceNupletMultiple` finds the side from the tuplet's placement bits: the side the file asks for, or else the stems' side, reversed when flipped. For several notes it takes each end's y from the first and last stems' `extremiteBas` or `extremiteHaut`, plus `tupletDy`. For a lone note it adds a hook-based offset to the same kind of extremity. On the stems' side those extremities are the stem tips, which usually reach past the staff. On the heads' side they are the heads. For D5 F5 A5 with stems down and the tuplet above, the heads lie within the staff, so the bracket and number land on the lines.

The cause is that the tuplet stage knows nothing about the staff. `TraceTupletsCollectes` takes no argument and draws from the collected records alone. It needs the staff, which both its callers already have: `TraceNotes` and the waiting-tuplet path in `AffichePorteeBrut`. I mean to pass it down. From the staff I will compute the y of the outermost lines actually drawn. I will scan the line indices from -5 to 10 through `IsAfficheLignePortee`, take the lowest and highest shown, and convert them with the staff's `interligne` (or a zoom-based default) from `rect.top` plus `decalageLigneBas`. If there is no staff, or no line is shown, the result is marked unknown and placement stays as it is now.

A fixed extra offset on the heads' side would be simpler, but it would overshoot when the heads already sit outside the staff. So I will clamp instead. On the heads' side only, meaning the chosen side is opposite the stem direction, the y is pushed with max or min until the ink nearest the notes is half a space past the outer line. A y that is already further out, such as one beside a ledger-line head, stays where it is. That "ink" differs by case. For a lone number it is the digit's top, about `Zoom(8)` above its baseline when the number hangs below. For a bracket it is the hooks' tips, or the number's height, depending on the hook length or the curve. The stems' side is left untouched, so existing placements do not move.

One edge case is the middle line. Three B4s take stems down, so "above" is the heads' side and must be lifted clear, while "below" is the stems' side and must not change. Another is hidden staff lines: using the drawn lines rather than a nominal five-line staff keeps the clearance honest. The existing unit tests that call `TraceTupletsCollectes()` directly need the staff passed in.

For the rendering test I will generalise the triplet helper. It will take a note string of steps and octaves ("D5F5A5") and the full tuplet attribute text, so it can also draw with `bracket="no"`. I will add the two middle-line cases and a flag saying whether the tuplet is on the heads' side, and switch to `SCOPED_TRACE` rather than tagging each assertion.

For heads'-side cases the test will find the staff lines as the longest level lines and check that there are at least five of them. It will isolate the bracket's lines as those missing from the same triplet drawn without a bracket, and require at least two. Every bracket line must lie wholly above the top line or wholly below the bottom line. The number's baseline must be above the top line. When the number is below, its baseline less a space and a half must still be under the bottom line, since a digit stands less than that tall.